The built-in self-test only exercises storage and cannot report whether the application itself can start, for example whether the SSH library needed for SFTP loads. It should check app-level readiness too, and leave the process the same way a normal GUI run does.

Today main returns run_selftest(*report) straight away when selftest_report_path finds the self-test argument. That path skips the fflush and _Exit the GUI path uses, so static teardown runs even though workers or monitors may still be alive. The self-test also lives under storage, so it has no natural place for checks that need Qt or the explorer's libraries. I will move it to an app-level self-test that takes argc and argv, probably so it can build a QApplication itself. main then assigns a shared status variable in both branches, so both end through the same flush and _Exit. Putting Qt or explorer dependencies into the storage layer would be the wrong direction.

The explorer needs a way to ask whether libssh loads. In the stub build, listing already throws a platform-specific install hint. I will factor that throw into one helper that both sftp_list and the new check share, so the message cannot drift.

A test should run the binary with the self-test argument and check that the report is written, that no window opens, and that the exit status comes from the self-test. In the stub build, it should check that the missing libssh is reported with the install hint rather than crashing the run.